The Lua `start` call currently creates the exporter's server thread and, in automatic or fixed-address LAN mode, its LAN thread directly on the host's calling thread. Retiring an old server does the same with its wake thread. The project's rule is that the host's calls never start threads themselves: thread starts are handed to the module's launcher, and the host thread never waits for them. `start` should follow that rule. When the threads cannot be started at all, the server should still record why, with the same "could not start the server thread: …" and "could not start the LAN thread: …" texts.

Today `start_server` swaps in the new server, retires the old one, and then calls `platform::spawn_thread` twice on the calling thread. The first call starts "quillmarsh-exporter" running `run_server_thread`. The second happens only for `LanModeKind::automatic` or `address`, and starts "quillmarsh-exporter-lan" running `run_lan_thread` or `run_lan_thread_fixed`. Each failure is written onto the server through `set_server_error` or `set_lan_state`. `retire` reaches `spawn_wake_thread`, which also calls `spawn_thread` directly. The terrain workers are already meant to go through the launcher, so `start` is one of the places still breaking the rule.

I'll move the thread-start steps out of this file into a server-side function that takes the way to spawn as a parameter, defaulting to the real spawn. `start_server` then hands that function to `platform::launch` and returns without waiting. I could have wrapped the two existing `spawn_thread` calls in a launch lambda here. Keeping the steps in one function with an injectable spawn lets me reuse them in the failure path and test them without real threads. For that, the `SpawnThread` alias moves from the work code into the platform thread header, so the server and the workers share it.

The awkward case is when the launcher itself cannot be created. Then no thread can be started, but the server still needs its error texts. In that case I run the same steps on the calling thread with a spawn that always refuses with the launcher's error. This breaks nothing: if there is no launcher, no thread of the module exists, so nothing else holds the new server's locks while they are written. The wake thread in `spawn_wake_thread` also moves inside a launch, and the comments on `retire` and `start_terrain_work` now say "has … woken" and "has … started" rather than "wakes" and "starts".

A test should drive the extracted function with a failing spawn across the off, error, automatic and address modes. It should pin three things. First, the thread names asked for, with the LAN thread requested only in automatic and address mode. Second, that every request uses below-normal priority. Third, the exact texts left behind: the server error text in every mode, the LAN text replaced in the two LAN modes, and the error mode's own text kept.